Printing the map onto a preview page is currently checked only end to end, through the main window's menu on the offscreen platform. Nothing pins down how a page is actually built from a map whose view is smaller than the page. The map picture should fill the page inside its margins by rendering the view several times and stitching the pieces together. The screen should show only the view's own frame afterwards, not the intermediate pieces. This needs a direct, window-free test so regressions in tiling or placement are caught.

The existing tests in this file build the main window, open the preview through its menu and compare pictures. That says little about how the page is composed. When the map's view (here 600 by 400) is smaller than the printable area, the picture has to be made of several rendered frames. The printable area is a Letter page of 816 by 1056 in portrait with margins of 1 on the left and top and 10 on the right and bottom, so 805 by 1045. I want to exercise the composition directly: a map on a headless host, a standalone page preview, and the composing routine from the print-map header. I am not going through the window.

The arithmetic decides the tile count. Two columns of 600 cover 805 and three rows of 400 cover 1045, so six frames are needed, with a partial last column and last row. After the tiles the view has to repaint itself once at its normal position, which gives seven paints. Only that last frame should reach the host, so exactly one present. Counting through the view's paint counter and the host's present count checks both points. I still need to look at whether those counters already exist in the map view and the headless host, and add them if not.

For placement I compare pixels at the corners of the picture. The one at (1, 1) and the one at (805, 1045) should both equal the map's background taken from a rendered frame. The pixels just past the picture, at (806, 1045) and (805, 1046), and the margin pixel at (0, 0) should be white. That catches off-by-one errors at the tile edges and at the margin offset. I also check that the page size reports 816 by 1056 and that one page is recorded, so a wrong printer setup fails early and clearly.